Building a graph's point and line arrays has to get faster: the cost per edge should stay the same at 10^5 and 10^6 edges. The rework keeps per-node data between builds so it need not be rebuilt or reallocated every frame. The catch is that a rebuild after the graph is edited must still give exactly the new graph's arrays. That covers moved nodes, changed features, and a node removed while another is added, which leaves the node count unchanged. Stale output would show wrong geometry or colours.

Today GraphVertexArrays::build makes one walk over the node store, and the node ranges then work on references into it. Each range writes its vertices in parallel, and the pieces are joined in order afterwards. I am changing this in two ways. First, the ranges are counted before anything is written, so each one writes straight to its place in the joined arrays. Second, what a range needs of a node (its position, where its adjacency entries start, how many there are) is copied into per-node arrays indexed by the graph's numbering. Those arrays stay in the object between builds, resized by a small fit helper that frees storage far beyond the need.

Keeping state across builds means a rebuild can go wrong if anything from the last build is reused. The cases I care about are a node whose position and feature change while the node set stays the same, and a graph that loses one node and gains another. In that second case the node count is equal but the numbering and adjacency differ. A check on size alone would miss it, so the test has to exercise exactly that.

The new test builds once with points and lines on and the points coloured by a node feature through a mapper. It uses ranges of 16 nodes so that several ranges take part. It then moves the first node and changes its feature, rebuilds, and compares both arrays with the reference. Next it removes that node, adds one with an edge to the last node, rebuilds, and compares again. Reassigning the structured bindings from the reference needs std::tie, hence the tuple include.